Each simulated boot device (PcuBoot, AcuBoot, PcuDirectBoot, BrineBoot) keeps its own copy of the same "do this step later" logic: a pending value, a due time, and hand-written code to schedule, cancel, check and fire it. These copies can drift apart. I want one shared behaviour for a delayed step, with every device's timing left exactly as it is.

Today each device holds a `Pending pending_` and a `Ms pendingDue_`. `schedule` sets both. `configure` or `setStart` set `pending_` back to `Pending::None`. The busy checks compare against `None`. In `tick`, a step runs only when `now_ >= pendingDue_`, and it is copied and cleared before the switch. That logic is the same in four places. I'll move it into a small template, `DelayedStep<E>`, in the shared header, with `schedule(what, due)`, `cancel()`, `idle()` and `takeDue(now)`. `takeDue` returns `E::None` until the step is due, then returns the step once and clears it.

A template fits because each device has its own `Pending` enum, and all of them have a `None` member. Semantics must stay exact. A step is due when `now` equals `due`, not only after it. Clearing must happen before the switch runs, because a case may call `schedule` again. `cancel` leaves the due time stale, but that's harmless: `idle()` gates on `what_` alone. Every header that declares a device loses its two fields in favour of the member, and `AcuBoot::busy()` switches to `idle()`. A test should pin down the exact due boundary, a single firing, a reschedule from inside a step, and that cancel stops the step.